The HTTP client that talks to the service takes a reply body of any size. A broken or hostile server that keeps sending, with or without a Content-Length, can make the program hold ever more memory. We want a cap on the reply size, set by the stored setting maxReplyBytes. A missing value, zero or a negative value falls back to 64 MiB. A reply over the cap is refused as soon as it is known to be too big, and the setting is written back on save like the others.

Today the curl write callback appends every piece of the reply to a std::string and nothing bounds it. A reply that announces a huge length, or that has no Content-Length and never ends, keeps growing that string until the total time-out. The settings side has no key for a limit at all. I want the limit to live in CAppData as an int read from the store, so an operator can change it without a rebuild. I also want a default constant next to the client so both places agree. Clamping only at read time would leave garbage in the file, so LoadSettings maps any value of 0 or below to the default, and SaveSettings writes back the clamped value.

On the client side, the callback gets a small struct carrying the handle, the bytes, the limit and a tooLarge flag. The first piece checks the announced length, reserves it once, and aborts early if it is already over the limit. Later pieces abort when the running total would pass it. TransferError then has to tell this abort apart from a real failure so the error text says why.

The settings tests should pin down several things. An empty store yields 64 << 20. The save order places maxReplyBytes between serviceUrl and lang, with LogLevel still last. Stored values of 1 << 20, 0 and -1, and an absent key, read and write back as expected. The client tests need a body with no length line and a server that streams without end. They should check that the client stops early rather than after kMaxBytes.